Coupons cannot be managed the way tickets are. Registering coupons of a type, selling them, taking them back or scrapping them should be recorded as movements of that type's stock, listed with readable captions ("正常", "收回", "报废", "销售"). The manager should be able to change or delete only registrations and scrappings. Coupon sales should reach finance as "套券销售", the same way ticket sales reach it as "套票销售".

This header already holds the shared codes for the ticket and coupon families. TicketStatus gives the ticket states and a caption for each. FamilyCodes gives each family its kinds, its pieces table, its still-in-use message and its backup flag. The finance type and name exist only for ticket sales, "TaoPiao" and "套票销售". Coupon rows in Tq_TaoQuan carry an OpMode code, but nothing here names those codes or says what they mean.

I will add a CouponOpMode namespace next to TicketStatus. It holds the four codes DJ, JZ, BF and XS, a caption for each, and an isEditable check that is true only for DJ and BF. In the implementation both functions trim and uppercase their input. An unknown code shows as its own trimmed text. I will also add kCouponSaleType and kCouponSaleTypeName, and give FamilyCodes three more fields: word, saleType and saleTypeName. The alternative is for each list or sale class to branch on the family itself. Putting the values in FamilyCodes keeps the family-specific strings in one table. The sale-record reader can then filter on familyCodes(family).saleType instead of the hard-coded 'TaoPiao'.

Both familyCodes initialisers must gain the three new values in field order, after newBackupFlag. The coupon sale, registration and list classes depend on this. A race test should pin down that two simultaneous coupon sales each produce a distinct XS movement and that stock drops by both counts. A further test should check the caption for every code, including lower-case or padded input.